The config structs name their default-entry field inconsistently: `default_disk` on filesystems, `default_store` on cache, `default_connection` on queue and database. Users have to remember a different name for each section. One uniform member name for the default entry is wanted across all of them.

Each config struct holds a string naming its default entry plus a map of named entries. `Filesystems` calls that string `default_disk`, and its `from_env` sets it from `FILESYSTEM_DISK`. Any cloud record with `is_default` then overwrites it, so the last marked record wins. Cache, queue and database do the same job under their own names. The plain name `default` is a keyword, so I am settling on `default_` everywhere. Cache's comment already notes that `default` is a keyword. The trailing underscore is the smallest way around that, and it reads the same in every section. The fields are public, so other code probably reads them by their old names, and those places need a look.

In this file the change is only a rename at the two assignment sites. Behaviour stays the same: the initial value "local" is kept, and so is the precedence of a marked record over `FILESYSTEM_DISK`. The header's member changes with it. Cache, queue and database, including the lookups in `Database::read_connection`, get the same rename. Tests that read the old member names must be updated. They should still pin down that `FILESYSTEM_DISK` sets the default, that a record marked default overrides it, and that with several marked records the last one wins.